When a gauge routine in the emulated guest loops forever, a call into it never returns, and the host hangs with it. Any call into the guest should stop after a bounded amount of work and report it as an ordinary Fault naming the routine, so that no gauge can freeze the program.

Today Cpu::run starts uc_emu_start with no timeout or count, so only a stub return or a fault ends a call. A jmp $ spins forever. I already count instructions per block in on_block, so the natural check is there. When the running count passes a stop point, on_block calls cpu.fail, which gives the usual Fault with the address and instruction. I prefer this to Unicorn's count or timeout arguments. It keeps the fault text consistent, and it works across nested calls. A host function can call back into the guest, so each run saves the caller's routine and stop point. It sets its own stop to the smaller of the caller's stop and the current count plus the limit, and restores both afterwards.

The default is 100'000'000, and set_instruction_limit lets tests lower it. The check runs per block, so it can overshoot by up to one block. The test should pin several things. The fault text names the looping routine and the limit. A nested loop stops within the outer call's budget. A finite loop just under the limit still returns normally.